Outbound connections work only over IPv4, and only with the first address a name resolves to. A server reachable only over IPv6 cannot be reached. A host whose first address refuses the connection, or silently drops it, fails the request even when another of its addresses would answer. Bracketed IPv6 literals such as "[::1]" are not understood. I want every resolved address of either family to be tried. A dead or silent address must not use up the whole connect time limit. An abort must end a connect that is still waiting.

Right now the socket's Resolve fills a single in_addr. A dotted literal goes through inet_pton, and a name goes through getaddrinfo with AF_INET, keeping the first IPv4 answer that is neither INADDR_ANY nor INADDR_NONE. PeerAddress hands back a network-order 32-bit value, which is why the existing test compares it with htonl(INADDR_LOOPBACK). The result is that one IPv4 address per name is ever tried. An IPv6-only host fails outright, and a refusing first address ends the request even when the resolver listed others.

I want Resolve to return a list of CNetAddress values instead. A literal, with or without brackets, stands alone as the single address. A name is asked for with AF_UNSPEC. I keep the resolver's order within each family but alternate the families, so one unreachable family costs a single head start rather than the whole list. I drop unspecified, broadcast and duplicate entries. I also cap the list at kMaxAddresses, because a resolver answer with dozens of entries would otherwise cost a descriptor each.

The simple option would be to loop over the list and give each address the full connect timeout. That fails exactly in the silent case: one server that drops the handshake uses up the entire limit before the next address is even tried. The other extreme is to open every address at once, which wastes descriptors. So I stagger the attempts. An attempt that has not answered after a head start gets the next one started beside it, and the first to connect wins. Since the connect now waits on several sockets, Abort has to be able to wake it, and it should report ECANCELED so callers can tell this apart from a real failure.

Edge cases I need to handle: a host that opens a bracket without closing it, like "[::1", must still be rejected with CHTMLErrException. An empty host or one containing a NUL byte resolves to nothing. Machines without IPv6 must keep working, and the tests should skip their IPv6 parts there rather than fail.

Other code is affected too. PeerAddress now returns a CNetAddress, so every caller that treated it as a uint32 needs a look. The listener should open one dual-stack IPv6 socket and fall back to IPv4 when the family is missing. Its Port must read a sockaddr_storage. The status page's ResolveHost should accept either family and strip brackets, and the old Dotted helper becomes a text form of CNetAddress.

For tests, I update the existing loopback test to compare against CNetAddress::FromV4(INADDR_LOOPBACK). A new test binds only ::1 on an ephemeral port and connects to IPv4 loopback first, then ::1. The IPv4 attempt is probably refused, and the test should end up peered with ::1 with "::1" as the local address. The same test also checks that "[::1]" connects and that "[::1" throws. For the silent case, I use an IPv4 listener with a backlog of 0 that already has one queued connection, so new handshakes are most likely dropped. With a 5000 ms limit, the IPv6 listener on the same port must win. Finally, a lone attempt against the silent address with a 20000 ms limit is aborted after a short sleep. It must finish well inside the wait and return ECANCELED. Because nobody accepts these connections, the tests use Drop rather than waiting for a close.